The digest program's full download cycle needs to behave like the other console modes. When no site selection has been set up (Setup.xml is missing), it should stop at once with the selection's message on stderr and its own exit status, 3, as the desktop program stops. It should not report a generic failure. After a successful fetch, the cut should run and report errors the same way the other steps do. Exit statuses must be dependable because scripts and the cycle tests check them.

Today `RunFullCycle` takes a quiet flag and a `CycleSteps` struct. It runs the fetch thread, pumps the console host's queue on the main thread, and if the thread does not end on "Complete" it shows the failure message and returns 1. Otherwise it calls `steps.cut` and `steps.display`, catching `Exception` and returning 1 on error. Every failure collapses to status 1. A missing selection goes through whatever the process-wide halt behaviour is, which probably does not suit a console run that must end with a distinct status and a visible message.

I'll split the fetch into its own function inside the anonymous namespace. For the duration of the fetch it installs a halt handler that flushes stderr and calls `std::_Exit(kExitHalted)`, then clears the handler with `SetHaltHandler({})` once the thread is joined. Flushing first matters because the message must reach stderr before the process dies. I use `_Exit` rather than `exit` because the halt can come from the fetch thread while the main thread is still pumping, and running static destructors under a live thread is probably asking for trouble. The fetch returns `kExitDone` or, after showing the failure, `kExitError`, instead of literal numbers. `RunFullCycle` then takes `DigestOptions`, returns early if the fetch did not finish, and hands `Rip()` to the shared `RunStep`. That way the cut's error reporting matches the other modes, and the caller no longer has to inject steps. Display-only and per-site modes are not ready yet and only report that. The main file and the header with `DigestModes.h` still need a look.

Tests should pin three things. A normal run exits 0 with one "[n/m] name: ..." line per site. Quiet mode drops those lines. A missing selection exits with status 3 and prints the Setup.xml message. The test helper that launches the executable can move to a shared process runner.